When a second launcher is started while a launcher or the engine is already running, it quits silently with no window and no explanation. It should instead say what is already running, on which settings folder, and that the user must close that first. A hidden message box of the running one can make it look like nothing is open.

Today RunLauncher builds a SingleInstance, and if OtherRunning() is true it returns 0 straight away. Showing no window is correct, because the running instance is the one to use. The trouble is that nothing tells whoever started this launcher why nothing appeared. SingleInstance only keeps a bool, so even the reason is lost. I am swapping that bool for a string that describes what is running: the launcher or the engine with its process id, or another launcher that is still starting. OtherRunning() becomes "the string is not empty", so existing callers keep working. The constructor that fills the string still needs updating, in the other file.

For the message I print to stderr rather than opening a dialog. A dialog would be a second window that competes with the running instance, and it could itself end up hidden behind a modal box. The text names the description and the settings folder, taken from vls::win32::ConfigFolder(). That is why paths.h and cstdio get included. The exit code stays 0. A test should check that OtherRunning() and Running() agree, and that the message contains the running description and the folder.